When someone answers an alarm notification (postpone or remove) while the editor is open on that same note with unsaved text, the editor keeps showing the old alarm. Its "Aceptar" then works from a stale copy of the note. A proposed alarm for a different note can also land in whatever note the editor has open. The editor should follow the answered note's stored alarm and keep the person's other edits. Alarms for other notes should never go into it.

Today the editor interface's proposeAlarm takes only the alarm and a warning. It has no way to tell which note the alarm belongs to. TfrmConfig, when shown, sets the alarm switch and pickers whatever note is open. Nothing tells the editor when a notification answer writes the note it is editing. So its form still holds the note as it was before the answer, and saving goes against a changed note. I'll add the note number to proposeAlarm and to the strip's alarmProposed signal. If the editor is busy with another note, it only shows the warning.

I'll also add followAnsweredNote(n), driven by a new noteAnswered signal and wired through NoteEditorOnDemand and StripWindows. Only an editor in edit mode on note n reopens it from the stored notes. Reopening makes "Aceptar" change the note as it is now stored. The pickers, the alarm switch, the repeat panel and the last-modified label are refreshed. The memo text stays as the person left it. The test doubles need the new overrides. The test should cover both postpone and remove. It should check the alarm pickers and pnlRepetir, that saving keeps the edited text under note 1 with no extra note, and that a proposal for note 2 only shows its warning.